When a grower adds a plant, the new row can end up out of sight. This happens when the plants list is already scrolled and the window is small. It also happens when the plant's feeding table opens below the plants and shrinks that table. The grower should always see the row they just made, and more generally the current row, even after a table gets smaller.

Right now TGridTable::viewportEvent only filters out unseen activation changes before passing events on to QTableView. Nothing reacts when the viewport shrinks. A plant added as row 25 may be in sight at first. Then it gets focused, the feeding table opens beneath the plants, and the plants viewport loses height. The current row now lies below the bottom edge and stays there. I'll handle QEvent::Resize in viewportEvent using the old size from the QResizeEvent. The rule is this: if the current row's visualRect overlapped the old viewport, even partly, the row should still be in sight afterwards. If it was already scrolled away, I leave the view alone, so the table doesn't jump for no reason. I skip empty rects from no current index and invalid old sizes.

The scroll bars don't yet know the new range while the resize is being delivered. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call re-reads currentIndex and calls scrollTo with EnsureVisible only if the viewport doesn't already contain the row. The new private method needs a declaration in the header, plus the QResizeEvent include.

The test should start from an open project that has 25 plants and no plant chosen, with the window at 1060×481 and the list scrolled to the top. It then adds a plant and checks that the focused record is 25. Finally it waits until the current row's centre is inside the viewport.